When a deleted file is rated partly recoverable, overwritten or a guess, the user learns that its data is damaged but not by what. They cannot see which live files on the disk now occupy the clusters it used. The engine's public C interface should answer that question so the properties view can list those files. The list must stay bounded, because some damaged files share clusters with many others.

Today the header exposes reading a record's data through VantrelFileRead, but nothing that maps a deleted file's clusters to the live entries that now hold them. I am adding one entry point next to it, declared the same way. It takes a const TFileInfo*, a char16_t buffer and its length in units, and returns an int32_t count, or -1 with VantrelLastError set. I am choosing a newline-separated text buffer over an array of records because paths vary in length and callers already handle UTF-16 names. The cap of listed paths goes in the existing limits enum beside VANTREL_MAX_NAME, so callers can size a buffer. Anything past the cap is summarised as "and N more".

The edge cases belong in the comment. A NULL text with textUnits 0 is allowed, and the text is cut to textUnits - 1 units and always NUL-terminated. The call fails for no initialised disk, no such entry, a live entry, a folder or an entry with no data. The function walks every live entry once, so its threading note matches VantrelFileRead. The engine, the wrapper and the optional API table slot must also change. Tests should pin down truncation without splitting a surrogate pair, the "more" line, and each error case.